The main MDI window has no keyboard way to close the child window that is currently active. Users expect Ctrl+F4 to do this, as it does in other multi-document programs. Also, the log-off picture in the top navigation bar uses a generic style "reset" icon. It should show the application's own log-off icon, and tests should be able to find it by name.

Today frmMDI builds its mdiArea and the top panel, but nothing binds Ctrl+F4. Pressing it does nothing unless the platform's subwindow system menu happens to handle it, which is not something to rely on. QMdiArea already provides closeActiveSubWindow, so I only need a key binding that calls it. I'll create a QShortcut on the frame with Qt::WindowShortcut context. That way it fires whichever child widget has focus, because they all live in the same top-level window, and it doesn't leak into separate dialogs, which are their own windows. Giving it an object name makes it easy to find. I prefer a shortcut over overriding keyPressEvent because focused children such as text boxes could swallow the key before the frame ever sees it. If no subwindow is active, closeActiveSubWindow simply does nothing.

For the top panel, iconLabel(QStyle::SP_DialogResetButton, ...) currently supplies a style icon. I'll build the QLabel myself with the name picLogOff and a 20×20 pixmap from logOffIcon(), which probably needs a look to make sure it exists and returns a usable icon. A test should open two children, send Ctrl+F4 to the frame, flush deferred deletes, and check that only the second (active) child is gone.